The benchmark file holds three functions with near-identical bodies: DewTemperature, DewTemperatureAsTheWindow and BubbleTemperatureAsTheWindow. Each starts the module, runs PointAsTheWindow for temperature from the first approach, and reports the result. The only difference is the bulk phase, and the two dew-temperature functions are the same in every way. The duplication makes it easy for one copy to drift from the others when the timing loop or reporting changes. I want one body to time the bubble and dew temperatures. The registered benchmarks should go on measuring exactly what they measure now.

Right now DewTemperature and DewTemperatureAsTheWindow do the same work. Each calls StartModule, loops over the state calling fixtures::PointAsTheWindow with Sought::Temperature and BulkPhase::Vapour at P, keeps r.answer from being optimised away, and calls Report. BubbleTemperatureAsTheWindow is the same loop with BulkPhase::Liquid. The pressure side already has this solved: BubblePoint just forwards to SaturationPressure with BulkPhase::Liquid. So temperature should take the same shape, one routine taking the bulk phase and small wrappers for each case.

I will add SaturationTemperature(state, z, P, bulk), which holds the single timing loop. It goes in place of DewTemperature's current body, next to SaturationPressure. DewTemperature becomes a one-line forward with BulkPhase::Vapour, and BubbleTemperatureAsTheWindow forwards with BulkPhase::Liquid. DewTemperatureAsTheWindow is a pure duplicate, so I delete it rather than turning it into a wrapper. Its one use, the 21-species dew-point capture beside a third phase, switches to DewTemperature. That changes the benchmark's reported name prefix, which I accept. The capture arguments stay the same, so the work being timed is identical.

I considered one generic function with the phase passed through BENCHMARK_CAPTURE. I rejected it because each capture would need to spell out the phase. The named wrappers keep the registrations readable and match the existing BubblePoint pattern. I am leaving BubbleTemperatureAsTheWindow under its current name, because there is a separate bubble-temperature routine that starts from a given T0, and the name keeps the two apart. That routine's loop also differs, so it stays as it is.

There is no new logic to test. The check is that the suite builds and that each benchmark gives the same answers as before: the same temperatures, and the same output from Report. Any external scripts that filter on the name "DewTemperatureAsTheWindow" probably need updating, and I should grep for it.